The Tovi object can convert values and report abbreviations, but it cannot show anything on screen. Clients want two windows from it. The first is a modal list of all unit abbreviations. The second is a conversion window that stays up without blocking and keeps what the user typed between showings. The object must still work in builds that lack the window part. Without windows, a client has to build its own list and converter around the object.

Right now Tovi holds only the unit table and the last conversion. Everything it offers is query or conversion, such as Ncelk and Zkr. Nothing ties it to a user interface. The header comment promises titleless message boxes, so some UI hook probably already exists, but there are no real windows. I don't want Tovi itself to depend on the window code. So I'll use the factory in ToviOkna.h: createToviOkna(*this) either returns the window pair or returns null when the window part hasn't installed a factory.

I'll create the windows lazily through a private okna() helper the first time ZobrazPrehled or Prepocet asks for them. A Tovi that never shows a window then never builds one, and a build without windows just gets null and does nothing. The close handlers mPrehled_Zavrit and mPrep_ZavritP check m_okna directly instead of calling okna(). A close request must never create windows. ZobrazPrehled collects rows 1 through Ncelk() and hands them to showList, which is modal. Prepocet only calls showConversion and returns straight away. Keeping the typed texts between showings is the window side's job, because hiding does not destroy anything.

The windows hold a reference back to this object, so m_okna is declared last and is destroyed first. The unique_ptr to a type that may be incomplete needs a destructor defined out of line, so I declare ~Tovi() and default it in the source file. Tests should check three things. With no factory, both show calls do nothing and close calls are harmless. The list receives exactly Ncelk() abbreviations in row order. Repeated showings reuse one window object.